Scanning a large replay folder uses far more memory than it should. Each remembered file record carries a full fixed-size replay info, with the player-name and comment fields at their full width even when they are nearly empty. Records are also copied between the cache, the scanner's memory and its results. Loading the cache grows the record table row by row. Records should stay small, and reused records should not be duplicated. Every byte of the texts must still survive a round trip through the cache, so that stored rows and their checksums stay valid.

Today every ScannedFile holds a whole ReplayInfo, the head plus the fixed PlayerName and Comment arrays. The cache already stores those texts trimmed. fieldBlob writes a field's bytes without the trailing NULs, and fieldFromBlob widens them back into the fixed array when loading. So the database holds compact texts, but every record in memory pays the full width of both fields, for rejected files too.

I plan to make the record hold the trimmed form directly: a ReplayHead, plus playerName and comment as byte arrays holding the field bytes without trailing NULs. That is exactly what the cache stores, so store() can bind file->playerName and file->comment as they are, and load() only needs to check that each size is within PlayerNameSize and CommentSize before assigning. fieldBlob and fieldFromBlob go away here. The trimming moves into ScannedFile as storedField, used by setTexts when a replay is read, and toInfo rebuilds a zeroed ReplayInfo for the catalogue. I considered keeping ReplayInfo and compressing it only at the cache boundary, but that is the present state, and it leaves memory untouched.

Byte-for-byte fidelity matters. Bytes after a first NUL inside a field must come back, since the row checksum covers the texts. storedField trims only trailing NULs, so an embedded NUL survives. A text that is entirely NUL becomes an empty but non-null array; nonNull still guards against a null array being bound as NULL. The checksum input does not change, so rows written earlier still validate. The size checks in load() replace the width check fieldFromBlob made, so an oversized blob still counts as damaged.

Load also grows the hash one insert at a time. A count(*) query on the same folder subquery, run before the main select, lets me reserve the hash up front. If that query fails, nothing is reserved and loading goes on as before, with finish() releasing the query before it is prepared again. The scanner is changing alongside this to point at reused records instead of moving them, and ReplayList gains a reserve. Callers that read file.info need to switch to toInfo or head.

Tests should round-trip a record through store and load. The record should have texts with an embedded NUL, texts filling the full field width, and empty texts, and each should come back byte-identical. A blob longer than its field should count as damaged. toInfo should produce zero-padded fields that match what was read from the file.